The palette-loading code in frmPhoto::cmdPalette_Click still reaches the palette file reader and its types through the old `prepare` namespace. That namespace qualification should go so the dialog uses the reader under its current location. Palette selection must behave exactly as it does today.

When a .gpl or .csv file is chosen, cmdPalette_Click reads it with prepare::readPaletteFile. It checks the result's status against prepare::PaletteFile::Status::Ok and reports failures through prepare::paletteErrorText. It then copies each prepare::PaletteColor's rgb into m_paletteColors. The reader and its types are probably no longer in the `prepare` namespace, so these qualified names have to become the unqualified readPaletteFile, PaletteFile, PaletteColor and paletteErrorText.

I'm keeping the rest of the flow as it is. That means the early return on a cancelled dialog, the failure message built from the palette and path, the absolute path stored in m_paletteFile, and the calls to showPalette and settingsChanged. I could add a using-declaration instead of fixing each name, but dropping the prefix at each use keeps the call sites plain. I still need to check that the header this file includes declares these names without a namespace, or that some enclosing namespace makes them visible. I also need to find any other `prepare::` palette references elsewhere. A test should load a valid file and a malformed one, and confirm the colors list and the error message come out unchanged.